The benchmark programs each repeat the same setup boilerplate before they can measure anything. They force offscreen drawing unless the platform is set, open a temporary preferences file, create silent prompts and build the main window. Keeping these copies in step is tedious and invites drift. Every benchmark should get an identical, throw-away window from one shared place.

Today the live-polling benchmark's main sets QT_QPA_PLATFORM to offscreen when it is empty, then builds a QTemporaryDir, a QSettings ini file inside it and a bench::SilentPrompts. It constructs TForm1 from the driver, clock, prompts and settings. The paint-gap benchmark does exactly the same. I am gathering this into a header holding a small function for the offscreen default and a struct that owns the temp dir, settings, prompts and window together. Bundling them ties the settings and prompts to the window's lifetime. The member order matters: dir before settings, because settings reads the dir's path, and settings and prompts before window, because the window takes references to them. Both benchmarks must change together and drop their QSettings and QTemporaryDir includes.

The offscreen call has to stay before QApplication exists. Each main keeps a TForm1& named window, so the rest of its code is unchanged. A test here is simply that both benchmarks still build, show the window and produce their figures as before.